The unit tests for jumping the uniform generator ahead depend on the series header and on running addNoise over real series buffers. That ties a generator-only test to the noise code's internals. The generator tests should exercise only the generator. The addNoise/jump agreement should rest on an end-to-end check that already covers it.

This test file has two tests for uniformStateAfter. The first compares it against stepping the state one draw at a time, including a jump far beyond what stepping could reach, which relies on the 2^15 period. The second, SkipsExactlyTheDrawsOfAddNoise, builds a SeriesHeader for several sizes, runs addNoise, and checks that jumping by noiseSteps(N) lands on the same state. That second test is the only reason the file includes series_header.h. It couples the generator's tests to the series layout and to how addNoise fills lpPureData and lpData.

The relationship it checks is that a run's jump skips exactly the draws addNoise makes. That matters mainly because the parallel driver relies on it. If noiseSteps were wrong, the parallel driver's output would probably diverge from the one-loop driver, which draws every sample. I plan to rely on that equality check, which I should confirm exists, and drop the header-based test along with the include. I'll leave a comment above the remaining test so the coverage doesn't look like it was lost. The stepping test stays unchanged.